The records fuzz target still drives each study record through its own stream methods. That means a vector of owning pointers to records, a per-record SaveToStream and LoadFromStream, and a hand-written loop to read a saved study back. The rest of the suite (the shared test helpers, the study-file fuzz target, the benchmarks) now treats records as plain values read and written by free functions. This target should do the same. It should keep its current checks: a saved study reads back, reads back to the same length, and rewrites to equal bytes. It should not keep a second route through the records that the real code no longer takes.

Today the target keeps two study vectors of unique_ptr<TPageRecord> in a persistent TState, along with two memory streams and a count of touched records. Per input it clears only the touched records, then calls LoadFromStream on each record until an EReadError. When that happens it records i + 1 as touched, because the failing record holds part of its values. It saves with a loop of SaveToStream, rewinds, and reloads into the second vector record by record, failing on any EReadError or on a final position different from the saved length. NewStudyRecords now returns std::vector<TPageRecord> by value, and the stream methods are gone from the records. The stream methods are gone in favour of the codec's ReadComponentStream, WriteComponentStream, WriteStudy and ReadStudy. So the target no longer compiles as it is.

I want the target to exercise the same free functions the document and benchmarks use, so that the fuzzing reaches code that ships. Saving becomes WriteStudy after Clear. The read-back becomes one ReadStudy call inside a single try, and any EReadError from it is still the "does not read back" failure. I keep the per-record ReadComponentStream loop on the fuzz input itself rather than using ReadStudy there. The touched bookkeeping needs to know which record failed, and ReadStudy would hide that index. Clearing becomes study[i].Clear() on values. The include switches from stream.h to codec.h. I need to check that codec.h still brings in TMemoryStream and EReadError, because the target uses both directly.

Records now live by value in a vector, so nothing may keep references across a reallocation. NewStudyRecords reserves the slot count, and TState never resizes its vectors. The checks that follow stay as they are: the position-versus-size check, and the comparison of equal bytes on resave. A useful test is a corpus seed that fails partway through a record, followed by a full study. That pins down whether partial clearing still leaves the next input starting from constructed records.